The scanline blitter source has drifted from the project's formatting. The one-line blitter wrappers, such as blit_plain_2x and the _2x to _5x entries in the HORIZONTAL_FAMILY and VERTICAL_FAMILY macros, run far past the line width the rest of the file keeps to. Some macro continuation backslashes sit one column out of line, and a few loops and template headers are packed onto a single line. I want the file to match the standard layout so the formatter passes and later diffs stay readable. Nothing about behaviour or generated code should change.

The file builds its scanline blitters from small templates: row_words, horizontal_1x, vertical_1x, and the shared units_2x, units_4x and units_groups drivers. Thin named entry points wrap them. Each entry point is one call that forwards the BLITTER_ARGS parameters, and most are written as a single line with the template arguments spelled out, for example units_groups<5, HorizontalRule<LEVEL>, false, true>(...). Inside the HORIZONTAL_FAMILY and VERTICAL_FAMILY macros these one-liners run well past the column where every other backslash sits. The #define line of each macro also has its backslash one column short of the rest.

None of this is a bug. It is layout debt, probably from lines written by hand and never run through the formatter. The effect is that any formatter check flags the file, and any real edit near these lines would pull unrelated whitespace churn into the review. The fix is to bring the file to the layout the formatter would produce. Each wrapper body goes on its own line inside braces, and overlong argument lists wrap under the opening parenthesis. The single-statement for loop in row_words moves its body to the next line, and template <int Level> sits on its own line above horizontal_1x and vertical_1x. The lambda in vertical_1x becomes a one-line body on a continuation line.

I could reduce the width in other ways. A helper macro could forward the BLITTER_ARGS parameters, or one generic forwarding template could replace the repeated argument lists. Both would shorten the lines, but they change structure and add names, and that goes beyond a formatting pass. Reformatting keeps every call, template argument and boolean flag exactly as it is. That is easy to verify and leaves the token stream of the file unchanged.

The macros need the most care. Every line in HORIZONTAL_FAMILY and VERTICAL_FAMILY except the last must still end in a backslash with nothing after it. A stray trailing space would end the macro early and break every family instance that follows, such as blit_horizontal_25pct. The last closing brace must carry no backslash. The backslashes should line up in one column, including the #define line. Where a call such as units_2x<HorizontalRule<LEVEL>, false>(...) still does not fit on one continuation line, its remaining arguments wrap onto another continuation line aligned under the parenthesis. The vertical _2x and _4x calls fit on one line. The _3x and _5x calls, and the horizontal _2x and _4x calls, do not.

The same width problem almost certainly exists in the sibling blitter sources: the arcade family macro, the rgb mode wrappers, the interpolated family, and the simple smoothing and related block files. They should get the same pass so the whole set stays consistent. Single-line for loops in those files, such as the ones in interpolated_4x and block_4x, get their bodies moved down as well. I'll look over the rest of the directory for anything else the formatter would still touch.

For verification, the build must compile cleanly, since a broken macro continuation shows up at once as errors on the family instantiations. Output from every blitter should stay byte-identical before and after. An existing pixel-comparison test, or a quick hash of the output buffers over a fixed input for each size and level, would pin that down. Running the formatter in check mode on these files should report no remaining differences.